Culling back-facing triangles in HiddenSides::facing runs on a single thread, so it is slow on large meshes. The side culling already splits its work across two threads. Face culling should do the same on multi-core machines. The kept faces must come out exactly as before, in the same order, and small inputs or single-core machines should keep the single-threaded path.

Right now facing() clears keptFaces, walks the corner indices three at a time, and appends each triangle that is not judged back-facing. It reads only points and the depth data, so the test for each face is independent of every other face. That means I can split the triangle list the same way the sides are split. I'll move the loop into a const keepFacing(corners, count, into) that writes to whatever vector it is given. Then facing() runs the first half on the calling thread while a std::thread runs the second half into keptSecond, joins, and appends keptSecond to keptFaces. That keeps the output order identical.

The split point has to land on a triangle boundary, so I'll use count / 6 * 3. Any leftover corners that don't make a full triangle go to the second half, where the loop's i + 2 < count check drops them as before. I'll reuse kSidesForTwoThreads and hardware_concurrency() < 2 as the fallback conditions. keptSecond is shared with the side path, which is fine as long as the two never run at once, and its comment in the header should say so. keepFacing also needs a declaration there. Tests should check that the output above and below the threshold matches the single-thread result in both content and order, including a count that isn't a multiple of six.